Several public rendering and mouse-handling functions carry the loop-thread requirement only on their out-of-line definitions, and a few long statements no longer match the project's formatting. The build should compile without attribute-related noise and the sources should pass the formatter check cleanly, with no change in behaviour.

Right now continueMouseDrag and the public paint, compose, frame-request and status-rule functions are annotated REQUIRES(app.loopThread) where they are defined. The matching declarations elsewhere probably lack the annotation, so clang probably objects to an attribute that first appears on a definition, and callers get no checking from it anyway. Helpers in the anonymous namespace, such as dragInEditor, dragInTranscript, layOutEditor and locationLineWithNotice, have no separate declaration, so their annotation is valid and I keep it. One option is to move the annotation onto the header declarations. That would push the requirement onto every caller, and some callers probably aren't annotated yet, so I'd rather drop it from these definitions now and handle the headers separately.

The other part is whitespace: rewrapping the mapCellToEditorPosition call, the overlayStyledRow lambda, the scrollbar initializer, the spinner-frame lookup and the label ternary the way clang-format wants them. None of this changes logic. A thread-safety-enabled build with no warnings, a clean formatter run and the existing rendering and drag tests should be enough to confirm it.